The drive panel's list of drives comes from the system, but how it is built is too loose. Bind mounts and duplicate mounts, pseudo file systems, /proc and /sys entries, memory file systems under /run and /dev, and snap package images all clutter it. Mount points containing blanks come out garbled. When home sits on no listed drive, no drive is picked as current. The list should show only real drives with correct paths, sorted, with a sensible current drive, and it should be testable from a sample mount table.

Today the header offers driveList(), currentDriveIndex() and isMountPoint(), so how the system list is derived is hidden. By its comment, currentDriveIndex returns -1 only for an empty list and says nothing about a fallback. I want the mountinfo handling split into two pure steps so tests can feed it text directly, without installing a whole drive-list seam. parseMountInfo takes the raw QByteArray, because mount points can hold arbitrary bytes, and undoes the octal escapes such as \040 for a blank. It keeps every mount in the text's order. drivesFromMounts then applies policy. When a point is mounted more than once, the last mount wins, since that is the one visible there. It drops pseudo file systems, anything under /proc and /sys, the memory file systems under /run and /dev, and /snap images, and sorts by mount point. currentDriveIndex picks the longest mount-point prefix of home and falls back to 0 rather than -1 when some drives exist.

The driveList comment should note that all drives are listed and the panel shows at most 25. isMountPoint needs its contract spelled out. It matches by exact path, ignores a trailing "/", and still counts pseudo file systems, so deletion protection stays broad. While a seam is installed, the seam's roots count too, so tests can exercise that protection. Tests should pin down escape decoding, last-mount-wins, each exclusion rule, the sort order, the longest-prefix choice including the 0 fallback, and trailing-slash handling in isMountPoint.